Three clipboard and keyboard behaviours of the database grid need to be right and held by tests.

First, when the drop-down list editor of a choice column is open, Delete or Backspace should empty it, so that Enter stores no value. This applies only when the field is optional. On a required field the key must leave the text alone.

Second, a paste should start at the top row of the selected range, not at the current cell. For a whole-row selection it should start in the first column, and for a whole-column selection in the first row.

Third, copying whole columns, or everything, should bring the footer total rows along.

Users expect all three from spreadsheet-like grids.

Each of these behaviours is a small rule, and each is easy to lose without noticing. I cannot be sure how the grid's key handling and clipboard code treat them today. My guess is that the paste takes its origin from the current cell. The copy probably walks only the data rows. Delete in a list editor may be ignored or may act the same for every field. I will look at the grid code for each one, fix what is off, and pin the rules down in this fill test file next to the existing Delete and paste tests.

For the list editor, I build a bill-setting grid over the Mat table with two edited fields, code and grade. The setting's RefTableName is rewritten to point at Mat. Column 1 then has the esDropDownList style. Before each case I give grade a value and set the field schema's Required flag from the case. F2 opens the editor, and I check its text is not empty. Then I send Delete or Backspace to the in-place editor. On an optional field the text must become empty, and after Enter the record's grade must be null. On a required field the text and the stored value stay as they were. Both keys should act alike, so Backspace gets its own optional case. Real key events only reach the editor when the grid has the keyboard. For that I add a helper that shows the grid, activates its window and waits for focus, the same pattern used elsewhere.

For paste, the cases share one loop. Each case resets the codes of IDs 1 to 4 and the quantities of IDs 1 and 2 and reopens the grid, so no case sees another's writes. In the first case the current cell is on row 2 and a range covers rows 1 to 2 of the code column. Two lines must land on IDs 2 and 3, not on IDs 3 and 4. In the second case a row selection of row 1 is made while the current column is 1. The tab-separated line must fill code and qty of ID 2, starting from the first column. In the third case a column selection of qty is made with the current row at 2. The lines must fill IDs 1 and 2. The expectation covers every ID for both fields, so stray writes show up as well.

Each selection is built in a factory held in a std::function that returns a unique_ptr. The selection list takes ownership, so each case needs a fresh object. That means the test needs the functional and memory headers.

For copy, I open Mat with one footer total row. Its first cell holds the label 合计 and its second holds grid.sum(qty). I assert that BottomRowCount is 1. Copying the qty column must end with a line of 13.5, which is 1.5 + 2 + 10, after the blank for ID 3. Copying everything must end with the footer line, where columns without a setting come out empty.

The alternative is to let a whole-column copy stop at the data. But then a copied column loses the total the user sees under it, and pasting it elsewhere drops the figure. The footer should be included only when whole columns or everything are selected. A plain range copy should stay as it is. I will confirm that in the copy code.